When sound is enabled for alarms (the Sound setting is 1), the alarm popup plays the warning sound every time it repaints. That includes repaints from focus or activation changes and from grabs, so one alarm can beep many times while the user is just clicking around. The warning should sound once when the popup appears, and once more each time it is uncovered after being hidden behind other windows. On X11 the second exposure that comes right after mapping must not cause a second beep. With Sound set to anything other than 1, no sound should play.

Right now PaintAlarm, which paintEvent calls, draws the coloured panel and the text and then calls GetSystemSound().PlayExclamation() whenever m_settings.Sound is 1. The sound is therefore tied to painting. Painting happens far more often than the user sees the alarm "appear": on activation and focus changes, on repaint(), on grab(). The current test, SoundAtEachPaintOnlyWhenSoundIsOne, even encodes one sound per paint. That is the wrong event to hang a warning on.

What I actually want is "the window became visible", and the window system reports that as an Expose on the QWindow when isExposed() is true. The widget never sees that event directly, so I'll install an event filter on windowHandle() from showEvent. The handle may not exist until the widget is shown, and could in principle be recreated, so I compare it with a QPointer<QWindow> m_watchedWindow and install the filter only when the handle is non-null and different from the one I already watch. The QPointer keeps me safe if that window goes away. I could do this in the constructor, but windowHandle() is probably null there, so showEvent is the reliable place.

X11 sends two exposures within milliseconds when a window is mapped, so a plain "sound on each Expose" would beep twice. I'll use a single-shot QTimer running for about as long as the sound lasts. I'm choosing 1000 ms. An exposure that arrives while the timer is active is treated as part of the same warning. hideEvent stops the timer so a quick hide-then-show still beeps again. The filter forwards to CAlertDialog::eventFilter and never swallows the event. Exposures that report isExposed() false, such as when the window is obscured or unmapped, must not start the span.

Once the call is gone from PaintAlarm, its comment no longer mentions sound. The header needs the hideEvent and eventFilter overrides, the QPointer and QTimer members, and the includes for QPointer, QTimer and QWindow. The constructor configures the timer.

The test should loop over Sound values 0, 2 and 1, and show and hide the popup twice for each. For each showing it waits for qWaitForWindowExposed, sends a second QExposeEvent straight to windowHandle() to imitate X11's double exposure, then calls repaint() and grab(). The expected count is exactly 2 for Sound 1 and 0 otherwise. That covers once per showing, silence for the extra exposure within the span, and silence for repaints.